The HTTP response reader has to treat a chunk size too large for 64 bits as a bad chunk. It must not wrap the size around to some smaller value. The largest size that does fit must still be accepted. Tests should hold both cases.

The reader test table already covers a non-hex chunk size ("zz"), a chunk longer than its declared size, and a body cut short. Each row gives a flag, the body read so far and the error text. Nothing checks the upper bound of the chunk size. The size parser probably builds the value digit by digit, which still needs a look. If it does not check for overflow, a 17-digit size such as 10000000000000000 (2^64) could wrap to zero or some small number. It would then read as a valid or final chunk, not as a fault.

I want two boundary rows. The size 2^64 must give "HTTP response bad chunk" with an empty body, flagged like the other bad-chunk rows. The size FFFFFFFFFFFFFFFF, the largest value that fits, must parse cleanly: with only "ab" following, it should end as "HTTP response incomplete body" with "ab" kept. Together these show the limit sits exactly at 64 bits. The existing whole and byte-by-byte runs cover both rows, so a check spread across split reads is tested too.